The benchmark that compares the window's transfers with the CLI's gives numbers I can't fully trust. Each timed step can be slowed by disk writes still pending from the step before, so a round's figures partly measure the previous round's flushing. The window's own timings also say nothing about whether its main thread stays responsive. For each window upload and download I want to see how long the main thread was blocked at worst and how much CPU it used. The aim is a fair comparison and a way to catch UI stalls caused by transfers.

Today the benchmark runs a number of rounds. In each round the window uploads a renamed file, then the CLI uploads its copy, then the window downloads and the CLI downloads. The window's time runs from `pool->ontimerout()` until `waitForFinish` sees the scheduler's finished report. The CLI's time comes from `runCli`, which clears the server's request log, starts a clock and splits the run into "whole" and "fromWorker". Every upload writes fresh content, and every download writes a file to disk. Nothing makes sure those writes have reached the disk before the next timed step begins, so a step can pay for the flushing of the one before. That skews both the round-to-round comparison and the window-versus-CLI comparison, and it favours whichever side happens to come first.

The fix for that is to call `::sync()` right before each clock starts: in `runCli` before `clearRequests()`, and in `main` before the window's upload and download clocks. I put the sync before clearing the requests and before starting the clock, so its cost is never counted. For the window steps I also call `fx.server().clearRequests()` at the same point, as the CLI path already does. That way the request log covers only the timed transfer, which probably matters wherever the requests are read later. `sync()` needs `<unistd.h>`. I'd rather flush everything than use `fsync` on single files, because the writes in question come from several files and processes, including the CLI's output and renamed inputs. The header comment gets a clause saying that every timed step starts after a sync.

The second need is to see how the main thread behaves during a window transfer. Inside `waitForFinish` I run a `QTimer` with `Qt::PreciseTimer` at a 1 ms interval during `loop.exec()`. On each tick it records the largest gap since the previous tick, measured with the same `QElapsedTimer` the caller passes in. That gap is the longest time the event loop could not service timers. The 1 ms interval sets the resolution, and the probe's own ticks add a little CPU. The printed comment says so, so nobody reads the CPU figure as pure transfer cost. For CPU I take `getrusage(RUSAGE_THREAD)` before and after `loop.exec()` and add user and system time. Since `waitForFinish` runs on the main thread, this measures that thread alone and leaves out the pool's workers. That separation is the point: worker CPU is expected, main-thread CPU is not. It needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, which probably fits a benchmark that already calls `sync()`.

`waitForFinish` returns only the seconds, or -1 on failure. I don't want to widen that signature for every caller, so the two figures go into file-scope variables, `longestStallMs` and `mainCpuMs`. The caller copies them into `upStall`/`upCpu` and `downStall`/`downCpu` right after each wait, before the next wait resets them. `longestStallMs` is reset at the start of every wait, and `lastTick` starts at the current clock reading so that set-up time before the loop isn't counted. The probe is a local timer, so it stops when the function returns.

The round's printf gets both pairs, rounded to whole milliseconds, next to the window's times. The best-of summary stays as it is. Stall and CPU are reported per round only, because taking a minimum of them across rounds would hide exactly the bad rounds I want to see.

To check this, I'd confirm that the printed stall is at least around 1 ms and grows visibly if the main thread is deliberately blocked. I'd also check that CPU figures stay small compared with the wall-clock transfer time, and that the times after syncing are steadier between rounds than before.